Kestrin's main and Velunor's main each carry their own copy of the same command-line answering logic: reporting a bad option with the usage text, printing help, and printing the version. Today these copies can drift apart. Both programs should answer these cases the same way, from one place, with unchanged output and exit codes.

Right now kestrin's main checks options.status, options.help and options.version in three separate blocks. On an error it prints "kestrin: " plus the message with PrintLine, then the usage on stderr, and returns 2. Help puts the usage on stdout and returns 0. Version prints "Kestrin V " plus kVersion and returns 0. Velunor's main has the same three blocks with its own names, so any fix has to be made twice. I'm moving this into the shared option_reader as one helper that returns an optional int. nullopt means keep going, so each main reduces to a single if statement. I'm passing the program name and a finished version line rather than the whole options struct, because the two programs use different struct types (KestrinOptions and CommandLine).

The order has to stay error first, then help, then version, so a bad option still wins over --help. The version line is now printed through "%s\n", which gives the same text as before. option_reader.cc needs <cstdio> and output_line.h, and the header needs <optional>. Tests should cover all four outcomes for each program: the exit code, which stream gets written, and the exact text.